The exit-door picture always has "KONEC" painted under it. Every other caption can follow the game's language, but this button stays Czech, so a translated build shows one stray Czech word. I want the door art to carry whatever door word the chosen language defines, and I want to ask for it by a language-suffixed picture name next to the existing "glyph_konec". Words longer than five letters must still fit in the space under the door, and shorter ones should look centred. The plain "glyph_konec" picture must stay exactly as it renders now.

Right now `Word` hard-codes the string "KONEC" and works out its left edge from a fixed count of five letters: x0 is 12 plus half of what is left of 49 after 5 letter widths and 4 gaps. `ClosedDoor` and `OpenDoor` both call it with `kKey` as the background and a `fade` of 0. `fade` does nothing inside `Word`. `DoorStrip` takes no arguments, so there is no way to get the label to it. The Czech word is fixed at every level of the call chain.

So I pass the word down instead. `DoorStrip` takes a `const std::string&`, captures it by reference in the two lambdas it hands to `Frame`, and forwards it through `ClosedDoor` and `OpenDoor` into `Word`. I drop the unused `fade` parameter while I am changing the signature. On the caller side, "glyph_konec" keeps asking for "KONEC". A name starting with "glyph_konec_" looks up that language's word set through the words header and uses its `door` entry. If no word set is found it throws `invalid_argument` rather than quietly drawing Czech. The header declaration of `DoorStrip` also needs the new parameter.

Fitting the text is the only real design choice. I could have added a separate per-language width setting, but the existing layout already assumes a five-letter word fills the band under the door. So the rule is: shrink = min(1, 5/n), and letter width and gap both scale by that factor. A longer word then takes up a little more total width than "KONEC" does now, because it has more gaps, but it still fits inside the 49-wide band. A shorter word keeps full-size letters, and the existing centring formula, now written with n, puts it in the middle. Letter height stays at `kLetterH`, so long words get narrower letters, not shorter ones. That keeps them on the same baseline and readable at this size. The outline thresholds in `Word` do not scale, so very long words will get cramped strokes. That is acceptable for the words we expect, but I should check it against the longest real entry.

For n = 5 the shrink factor is exactly 1 and x0 comes out the same as the old formula, so the default picture should be pixel-identical. An empty word would give an infinite ratio, which the min clamps to 1, so the maths stays finite. What `TextDistance` does with an empty string still needs a look, but a language without a door word is probably a data error anyway. The letters must be capitals that the raster text actually knows, as the header comment says. Capturing by reference in the lambdas is only sound if `Frame` renders immediately and does not store the shader, which I believe it does, but I should confirm.

Tests should pin down three things. First, `DoorStrip("KONEC")` matches the bitmap produced before this change. Second, a word longer than five letters draws only inside the 49-wide band under the door, and a three-letter word is symmetric about the door's centre. Third, asking for "glyph_konec_" with an unknown language suffix throws instead of returning a picture.